Every cleaning step in a save (metadata strip, annotation strip, deep sanitize, object-string scrub) takes the raw needle strings and trims, lowercases and dedupes them on its own. So the same list gets prepared several times per save, and nothing guarantees that every step searches for the same needles. I want one save to prepare its needles once and give that same prepared list to every step.

Right now strip_annotations, strip (inside strip_metadata_in_file), deep_sanitize_in_file and presumably scrub_object_strings_in_file each accept a std::span<const std::string> and call prepare_needles themselves. strip_annotations even checks emptiness twice, once on the raw needles and once on the prepared terms. If I just changed the signatures to take std::vector<Needle>, a caller could still build that vector by hand with un-lowered text. So I'll add a small PreparedNeedles class whose storage only prepare_needles can fill, through a friend declaration. A default-constructed instance means "no needles". It exposes empty, size, begin/end and a conversion to std::span<const Needle>, so helpers like scan_page, contains_any_needle and the neutralise functions probably keep working unchanged. Making the class the return type of prepare_needles needs a forward declaration ahead of the function, because the function's declaration names the class before the class body is defined.

Each step then takes const PreparedNeedles& and drops its own preparation call. The emptiness checks become checks on the prepared list. That is also the edge case that matters: whitespace-only needles now arrive as an empty list, so the early return still covers them. The save pipeline that calls these steps probably needs to prepare once and pass the result along, and I still need to check that. In the tests, every call site wraps its raw strings in prepare_needles. That includes the object-scrub tests, whose expected replacement count of 7 and whose failure messages should stay exactly as they are.